Text extraction and page rendering each repeat the same code to fetch a poppler page: range-check the 1-based page number, create the page, and report "does not exist" or "cannot be read". The two copies can drift apart. Both should share one lookup that behaves the same way.

TPDF::ExtractText and TPDF::RenderPageToImage both call CurrentPopplerDocument. Each then checks PageNum against 1 and doc->pages(), calls create_page(PageNum - 1), and reports E_INVALID_ARGUMENT with either "Page N does not exist." or "Page N cannot be read.". The copies are the same today, but any new feature that needs a page would likely add a third. I will put a helper next to CurrentPopplerDocument that returns a std::unique_ptr<poppler::page>, null with the error already reported, so callers only test for null and return false.

Returning the unique_ptr keeps ownership with the caller. That means the header has to include poppler-page.h, and its declaration needs a comment that matches the one on CurrentPopplerDocument. When there is no document, the helper returns null without adding an error of its own, because CurrentPopplerDocument already logs one. Tests should check page 0, page count plus one, and a valid page, for both callers, so the messages and return values stay the same as before.